The UI module currently registers its QML types in two places. Some classes carry their own QML registration macros, and the others are declared in the central foreign-type header. Every QML-visible type should be declared in that one central header, so that registration and the QML tooling have a single source of truth and the classes stay free of QML-specific includes.

InterfaceFonts currently declares itself to QML. It includes qqmlregistration.h and carries QML_NAMED_ELEMENT(Fonts) and QML_SINGLETON next to its Q_PROPERTY declarations for the timer, symbol and name families. Several sibling classes in this module do the same, including BackgroundMediaTypes, ViewPlacement and InterfaceTexts. Meanwhile the foreign header already declares the types from lower layers. That leaves two conventions, and anyone looking for how a QML name maps to a class has to check both. I'm removing the include and the two macros here. The header then declares a foreign gadget with QML_FOREIGN(InterfaceFonts), QML_NAMED_ELEMENT(Fonts) and QML_SINGLETON, and includes InterfaceFonts.h.

The QML name has to stay exactly "Fonts", and it must remain a singleton, or every view that reads Fonts.timerFamily breaks. The class keeps Q_OBJECT, so its properties stay introspectable. InterfaceFonts doesn't appear to need a factory, so default singleton construction should still work, but that is worth confirming. The check that matters is that the views load and resolve Fonts and its properties. qmllint should also still see the type.